In the map scale calibration sheet, a length typed with a different unit than the field's own is not understood. If the field is in kilometres and you type "200 m", the sheet either misreads it or quietly ignores it. Text it cannot take, such as "200 parsecs", is dropped without any sign of what went wrong. Typed lengths should be converted from whatever length unit the user writes. Refusals should beep and say why in the preview line. Callers that change the sample length elsewhere also need a way to push, post and redisplay the scale.

Today `typedLength` trims the text, chops off the field's own unit symbol if it is there, and parses the rest with `QLocale::c().toDouble`. Any other unit fails the parse. Either way the user learns nothing. In `sampleMeasureAction`, a parse failure goes to `takeDerivedScale(nullptr)`. That redisplays the working scale, but it gives no beep and no explanation. I want `typedLength` to parse through `ZQTypedLength::fromText` and return `valueInUnit(unit)`, so "200 m" in a km field becomes 0.2. Failures, and values that `setMapReferenceValue` still rejects, should go through one `refuseTypedLength` path. That path resets the scale, beeps through `platform::Application::beep`, and writes a sentence naming the text into `m_mapLegendPreviewTextLabel`. I take the text before `takeDerivedScale` runs, because that call rewrites the field. I am not extending the old suffix-chopping, since a shared parser already knows every unit and stays consistent with the rest of the app. The class comment needs the same update. `mapMeasureAction` probably wants the matching treatment, and I still need to check it.

The sheet also needs `setNumeratorMeasurement` for callers that have already changed the sample length in the working scale. It ignores its argument. It calls `updateDelegate`, posts `kQVNCalibrationControllerDidChangeMapScale`, and reruns `setupWithMapScale` when a working scale is held. Alongside this, both this controller and the scale bar controller get a `mapUnitTags` table for older numbered pop-ups. Tag 10 is mm in the calibration table but furlongs in the scale bar table, which the header comments record.

The tests should cover several things. On the 4 cm : 1 km sheet, typing "200 m" into the map field gives 0.2 km, a scale near 5000, and the field reading "0.2 km". With the numerator enabled, "20mm" gives 2 cm. "200 parsecs" pushes nothing, leaves "0.2 km" in the field, and shows the refusal text. The next valid edit restores the preview to the scale's `stringValue`. For `setNumeratorMeasurement`, a stale field should lead to one push, one notification, and the field reading "1 km".